When a test scripts an answer to a file-open dialog, the chosen file sometimes ends up resolved against the dialog's previous folder instead of the one the answer names. The scripted answer should always open exactly the file it gives, so tests pass reliably.

Right now AnswerOpenDialog points the dialog at the answer's folder with setDirectory, types only the bare file name into the "fileNameEdit" box, and then invokes accept. The dialog lists folders in the background, so setDirectory may not have finished switching when accept runs. A bare name typed into the box then resolves against whatever folder the dialog still has, which is the old one. That would explain why the wrong file is picked only some of the time.

I'd rather not wait for the directory listing to finish, because that adds timing logic to the operator. Instead I'll type the absolute path into the name box. The dialog should then resolve that path directly, whichever folder it is showing, and it still goes in through the box the way an operator would type it. The selectFile fallback already uses absoluteFilePath, so both branches agree. A test should point at a file in a different folder from the dialog's current one and check that exactly that path comes back.